A staging area for entity rows should be single-use. Once its rows are published it must refuse further rows and refuse a second publish, report itself empty, and leave the plan unchanged. Moving a stage must not duplicate or orphan its temporary table, and the table must be gone once the stage is dropped. Otherwise a reused stage could republish rows or leak scratch tables.

Publishing from an EntityStage copies its staged rows into entities. Nothing pins down what the stage does afterwards. A second publish or a later add is probably not rejected and could write rows again. It is also unclear whether size() still counts the old rows, and whether the temp table named velto_stage_… goes away when a moved stage and its moved-from source are both destroyed. I want the stage to count as spent after a successful publish. From then on add and publish return failure, size() is 0, and the plan state stays exactly as published. The temp table belongs to whichever object holds the stage after a move, and it is dropped once, when that owner is destroyed. The moved-from shell must not try to drop it again.

The test stages "a" and "b" and publishes them, checking that entities holds 2 rows. It then checks that republishing and adding "c" both fail, that size() is 0, and that state() equals the snapshot taken right after publish. After moving into a new stage, publish still fails, and temp.sqlite_master still lists exactly one staged table. Once the scope ends, that count is 0 and entities still holds 2 rows.